The result dialog that pops up after a question is judged exposes its widgets as Label1 to Label9, Image1, GroupBox1, Memo1 and sButton1, plus a capitalised Fill method and a public click slot. From a test or caller you cannot tell which label holds the standard score, the answer or the score. The members should carry names that say what each one shows, so that code using the dialog reads clearly.

Today the header declares nine anonymous labels, eight of which alternate caption and value across four rows: Label1 with Label2 for "本题标准分：", Label3 with Label4 for "标准答案：", Label5 with Label6 for "考生答案：", Label7 with Label8 for "本题得分：". Label9 is probably the operation hint, and Image1 shows either the right or wrong picture or the words "部分正确". Callers such as the practice tests have to remember that Label8 means the score. Comments beside the old names would help readers, but renaming works better: every caller stops compiling until it is moved to the new name. I am renaming Fill to fill, naming the hint label by its role, and dropping the public sButton1Click slot. The button's own click() is how tests close the dialog, so the constructor has to wire the confirm action some other way.

The constructor has to use the new names and also set matching object names. Any lookup by the old object names, such as findChild, still needs a look. The payload test table and the practice tests should go on checking which value lands in which label. They should read the picture colour through the renamed picture label and close the dialog through the renamed button.